Tests beyond the result-actions suite now need to find the open help window, for example to check that F1 in the configuration dialog opens usable help. They also need to check what a screen reader is told about a main-window control. Today the help-window lookup lives privately in one test file, and the main-window fixture has no way to look at a control's accessibility information.

The main-window fixture already gives tests Find, Shown, Focused and Visible. The lookup for the help viewer is a free function inside the result-actions test file. It walks the top-level widgets, picks the visible one whose object name is "HelpViewer", and casts it to QTextBrowser. The configuration tests need the same lookup, so I will move it into the shared fixture header and delete the local copy, which would otherwise clash with it. Because the header is included from several test files, the function has to be inline. I keep its behaviour as it is: it returns the first visible match, or nullptr when the help is closed or the widget is not a QTextBrowser.

For accessibility I want one fixture call that hands back the QAccessibleInterface for a named widget. Qt often updates names, values and focus through posted events. If I queried the interface straight after a key press, I could read state from before the event under way was handled. So the helper first calls QCoreApplication::sendPostedEvents and then QAccessible::queryAccessibleInterface, which needs the QAccessible include (and QTextBrowser for the moved lookup). The tests that use it should assert on what the interface reports after a user action, not before the queued updates run.